The meter simulator can only play one meter per line. Real installations often have several meters on one RS-485 bus, and the master polls each by its slave address. Today that setup cannot be tested against the simulator, because every frame for another address is ignored. I want one simulated line to carry several meters, each at its own address with its own registers, archive, write effects and counters. Each meter should answer only its own address, and their values should differ so a master can tell them apart. Duplicate, broadcast or out-of-range addresses should make start-up fail. Existing single-meter use must keep working.

Right now `Simulator::Impl` owns one `Meter`, built from `options`, and one set of atomic counters for requests seen, replies sent and writes applied. `Handle` checks the first byte of each frame against `options.address` and logs "other address" for anything else. So a second meter could only be simulated with a second simulator on a second pty, and that is not what a master on a shared bus sees.

I'll give the options a list of addresses. When the list is empty, the single `address` is used as before. Each address gets its own slave: the address, its own `Meter`, and its own three counters. `Handle` then looks up the slave for the frame's address instead of comparing against one value. The fault state stays shared by the line. I'll draw each request's fault, delay, wire-timing and drop decision under the fault mutex in one helper, so that every meter's path takes its draw the same way. The meters have to be distinguishable. Otherwise a master that mixes up addresses would still see the right numbers. So `Meter` learns its address and whether it is first. Every meter but the first starts from values of its own, and its live values and archive get their own seed.

For compatibility, the accessors without an address stay and mean the first listed meter. New overloads take an address, and for an address nobody has they return zeros and change nothing. `SetLive` now freezes every meter. The command-line tool also needs updating: it should print all addresses, and at stop it should sum the counters over them rather than report only the first meter's.

For edge cases, I'll reject a duplicate address, address 0 and anything above 247 at `Start`, with an error that mentions "address". Since 0 is refused as a meter address, a broadcast frame to 0 gets silence, and so does 247 when nobody sits there. Counters must count only complete frames addressed to that meter. An exception reply, such as illegal function for an unknown function code, still counts as a reply.

The test puts three meters on one pty, listed 2, 1, 5 on purpose so that "first" means first listed, not lowest. It reads all 27 registers from each and checks each answer against `Registers(address)`. It checks that the three value sets are distinct and that addresses 3, 0 and 247 stay silent within a short wait. It also checks that `Registers()` equals `Registers(2)` and that `Registers(3)` is all zeros.

Next the test writes register 5 on meter 5, sends meter 5 an unknown function (0x2B) and expects exception code 1, and reads an archive record from meter 1 that must match `ArchiveRecord(1, 1, 0)` and differ from meter 5's. The write must land only on meter 5; meters 1 and 2 keep the value 3 the test expects there. The per-address counters should come to 2, 1 and 3 requests for meters 1, 2 and 5, 0 for 3, and one write and three replies for meter 5. `RequestsSeen()` without an address should give 1, which is meter 2's count. Finally, the three bad address lists must each fail to start.